The dispatcher tests check that a fresh effect answers every opcode, but they never pin down the opcodes whose answer should be a fixed constant regardless of index and value. That includes indexes at or past the parameter count and negative ones. Without such a test, a regression that starts range-checking or reading index or value for these opcodes would go unnoticed. Add coverage for these constant answers.

The table test above only shows that each opcode gets some answer from a fresh effect. It does not say which opcodes must ignore their arguments. Some opcodes should give the same answer no matter what is passed: effCanBeAutomated, effGetNumProgramCategories, effConnectInput and effConnectOutput answer 1, effGetVstVersion answers 2, and effGetVendorVersion, effGetTailSize, effIdle, effGetDestinationBuffer and effGetIcon answer 0. The dispatcher also handles per-parameter opcodes that do look at index. So it is easy for a bounds check or index lookup to spread into these cases by accident, for example answering 0 from effCanBeAutomated when the index is out of range.

I'll use one table-driven test on the DispatcherTest fixture rather than one test per opcode. It crosses the opcodes with a small set of index and value pairs: zero, the last parameter TestEffect::kParams - 1, exactly kParams, a large 1000, and -1, with values of 0, 1, -1 and 5 spread among them. The failure message gives the opcode, index and value, so a single failing pair is easy to spot. No production code has to change. The test only fixes what I expect the dispatcher already answers, though that still needs a look when I run it.